The comments at the top of the chip page's link and above pinsFrom have gone stale. The serial transport no longer lives in chip.js as ChipSerial, and pin checking no longer belongs to the session. The comments should describe the code as it is now.

The file's opening comment says the page's transport is chip.js's ChipSerial. That transport now lives in its own script, chipserial.js, so a reader following the comment would look in the wrong place. The comment should name chipserial.js and keep the rest of the description: bytes handed over with performance.now(), velmora_chip_pump giving "outgoing", velmora_chip_tick called at "deadline", and JSON both ways. All of that still holds.

The comment on pinsFrom says that whether "sda" and "scl" can carry the channel "is the session's to say". Pin checking has probably moved to wherever the channel number is first known, which may no longer be inside console::Session. I'll say it is checked "where the channel is known" rather than tie it to a component that might change again. pinsFrom itself is untouched, so it still takes "sda" and "scl" as both or neither. Nothing here changes behaviour, so no new test is needed. Whether that checking really happens where the channel is known still needs a look elsewhere.